If the program is ended by kill -9, which it never sees, or crashes with SIGSEGV, the parallel-port lines it lit stay lit. Every line should be switched off, and no helper process should be left behind. A failing board that can still be read should also be driven off first.

Today each output hands out a prepared switch-off record through switchOff(): a file descriptor plus bytes to write when the program cannot. The trace-file test pins that record. It writes it by hand and expects a fourth line, "0x0378 0x0000\n", for 56 bytes in all. That covers only endings the program notices. A kill -9 runs nothing inside the process, so the lines stay lit. I plan to hand the switch-off to a guardian that lives outside the copy, plus a crash handler for SIGSEGV. The output then probably no longer needs to expose switchOff(), so the trace test stops writing the record. It should expect exactly the three writes: 42 bytes, still written through to that very file, with no look-alike created.

The hardware test has to pin the real guarantee. It forks a copy that starts the guardian and catches crashes, then lights 0x02 and signals over a pipe. The test ends the copy with SIGKILL and then with SIGSEGV, checks it died by that signal, and waits until the data register reads 0x00. It also needs to be a child subreaper so it can reap the guardian, which shows none is left behind. Where FAULT_ENDS is "off", the fault test also checks that the lines read 0x00. Other users of switchOff() still need a look.